A quit requested while the installer is still starting up is not held back. This includes closing the window or a system quit that arrives while start-up messages are being shown. The program can end before those messages are seen and answered. Every quit, from any source and at any time, should wait until any start-up message or running install step has finished, and then take effect.

Today the only quit gate is in the component. requestQuit sets quitPending when busy is true, and runExclusively calls quitApplication once busy drops. Only code that finds the component can use it: the cancel buttons, the license screen, and systemRequestedQuit through the window's getMainComponent. The constructor is not covered, because busy is false there, so a quit that arrives while a start-up message box is open ends the program at once. Setting busy in the constructor would tie the two ideas together and would still miss any caller of quitApplication that goes around requestQuit.

I'll move the deferral into the quit module. It gets a counter and a pending flag, plus a scoped guard that posts the quit when the last guard goes away. I'll hold one guard in the constructor and one in runExclusively. Then all callers can use quitApplication directly, and requestQuit, quitPending and getMainComponent go away. The guards can nest, so only the outermost one should fire, and it should fire only once. Posting has to go through the test recorder. Tests should pin down that a quit during a guarded scope is counted exactly once, only after the guard ends, and not at all when no quit was asked for.